The test bench that device tests use to wire up and step a few devices carries its own copy of the stepping rules. It runs sources first, then plain devices pass after pass until they settle, then clocked flip-flops latch, then indicators update. It also keeps its own lists of devices and wires and its own reset. This copy can drift from how the program really builds and steps a circuit, so tests may pass while the real behaviour differs. Tests should build and step their devices exactly as the program does, and a faulted step should fail the test with the program's own message.

Today the bench owns a vector of devices and a vector of wires. Connect makes a TWire, attaches both ends, and registers the wire on each pin by hand. Reset resets every device and zeroes wire values. Step repeats the container's schedule: ClearDrivers on all devices, Calculate on Input-role devices, then up to 20 passes over Plain devices that reset wire Visited flags and stop when no Calculate reports Changed, with an assert that the bench settled. After that it calls SetSlaveInputs on clocked flip-flops and Calculate on Output-role devices. All of that duplicates logic the real circuit code has, so any fix there, such as a different pass limit, different oscillation handling or a new device role, is invisible to these tests.

I want the bench to be a thin wrapper over the real machinery. It will hold a TMacro as its root circuit. Add hands the new device to AddObject with that root. Connect goes through logivane::Connect on the root and asserts the result is non-null, so a refused connection fails the test right away. Reset becomes the macro's own Reset. Step calls StepCircuit and asserts the report isn't Faulted, printing report.Message. That needs the circuit-builder and run-control headers. I could instead tidy the existing schedule and keep it in sync by hand, but keeping it in sync is exactly the problem. Reusing the program's entry points is the only way the tests exercise the real behaviour.

A bare TMacro probably starts out closed or hidden as a sub-circuit. The stepping code may treat such a root differently from a top-level circuit, so the constructor sets Closed to false and Displayed to true, which makes it look like an open, shown circuit. I still need to check that StepCircuit on such a root runs inputs, plain devices, flip-flop latching and outputs in the same order the old bench did. Otherwise tests that depend on indicators updating in the same step will shift. The old assertion text "the bench did not settle" goes away. A non-settling circuit now surfaces only if StepCircuit reports it as a fault, which is also worth confirming.

Existing device tests should keep passing unchanged because Add, Connect, Reset and Step keep their signatures. ASSERT_NE inside a void Connect only returns from that helper, so a failed connect marks the test failed but the caller continues. That is acceptable. A useful extra test wires an oscillating loop and checks that Step fails with the program's message.